The PDF report tests overlap. One test renders the worked example on A4 and on letter and checks the page count, paper size and values. A second test renders longer and longer names and texts on both papers and checks page count and values, but never checks paper size. The report-tool PDF test also repeats a long-name check that belongs to the library. Each render costs time and each overlap is another place to keep in step. I want one library test that covers the example as it is and with long texts, on each paper.

Today TheWorkedExampleOnOnePageOfEachPaper builds DelhiReport and loops over a tuple of page-size id, file name and expected size string. It saves to a4.pdf and letter.pdf, expects one page, finds "(A4)" or "(letter)" in PdfPageSize, looks for a handful of fixed strings, and calls ExpectHoldsEveryValue. LongNamesAndTextsStillFitOnePageAndNothingIsCut starts from the same report. For lengths 40 and 400 it grows the name, the city detail and every paragraph that has text. It then renders on both papers to long.pdf and checks one page and every value. The two tests share a report and a paper loop, and they differ in whether the texts are stretched and in whether the paper size and the fixed strings are checked.

I will fold them into a single test. Its length loop starts at 0, and a length of 0 leaves the report untouched, so the first pass is the plain worked example. The paper loop becomes a pair of id and expected size string, which brings the paper-size check to the long cases as well. Because a tuple is no longer needed, the include changes from tuple to utility. The report is still changed in place across the passes, so the 400 pass builds on the 40 one, just as it does now. Putting 0 first keeps that pass clean.

One thing I give up is the explicit list of shown strings: "ASHA", "Shani Vara", "Bharani", "Saptami", the declination text, "5:30 ahead of GMT" and "Velmora v1.15". ExpectHoldsEveryValue probably covers the report's values, but I still need to look at whether it reaches the time-zone wording and the version footer. If it does not, the check belongs in that helper, not in a separate render.

In the report-tool test, PaperSizes also feeds a name of 300 A's and 200 B's through the command line and checks for one page and for the squeezed text. That case now sits with the library test, though the 400 pass is shorter than its 501 characters. The tool test keeps only what the tool adds, which is picking the paper from --paper. The library case breaks the name into NAME words, while the tool used two unbroken runs. The city detail does carry a run of x's with no break, but I should confirm that a single unbroken word still wraps and is not cut.

The merged test should pin down three things for each paper and each length: exactly one page, the right page size reported, and every value present in the text.